The benchmark never times the real game starting with a level named on the command line. So we cannot tell how long the window takes to appear, or how long until the level is loaded and the title screen shows. Those waits should be measured, for small levels and for levels at the caps, so that slow starts are caught.

The real-game helpers in this file already launch the game and wait for screens. timeGhostTrace follows that path, and stopRealGame tears the game down and destroys the damage handle. Nothing times a plain start, though. I'll add a function that resets the game object and its counters and starts the clock. It makes the scratch folder and launches with the blueprint path as the named argument, in the level's folder. Then it records when findWindow succeeds, records again when waitForScreen(ScreenTitle) sees the title, and stops the game. The two stamps go into a small NamedStart struct in the header, because the caller's flat table wants both numbers.

If the launch fails, the error should name the binary. If the title never shows, the error should say whether the game is still running or has ended. On failure the game may still be up, so the caller calls stopRealGame anyway, and it probably tolerates being called twice. A test should check that both times are set, that titleMs is not below windowMs, and that no game is left running.